System audio capture can only record the mix of every program. Users want to record a single program's audio instead, such as one player, and to see which programs are playing now so they can pick one. Recording everything should stay the default.

Today the capture service's prepare() takes no argument. State::prepare first releases an abandoned sink and then calls driver->prepare(), so the tap always covers the whole mix. The driver interface is gaining a target on prepare and a playingPrograms() query. This service is the place callers reach through its executor, so it has to carry both. I pass the target by value into the submitted lambda and move it into the capture. The task runs later on the executor thread, so it must not hold a reference to the caller's object. State::prepare then hands it on as a const reference. The header gives the target a default of everything, so existing callers keep their behaviour without edits.

playingPrograms() needs no prepare(). I still run it on the executor because the driver is meant to be used from one thread at a time. It also does not release the abandoned sink, since it touches no capture resources. A program that plays nothing yet is not an error at prepare, because the driver records silence until it plays. Tests should check that the target reaches the driver's tap description. They should also check that the list passes through, and that a failure to read it comes back as a capture failure.